Some patterns make matching very slow. When a pattern has two or more `*`s or variable-length sub-patterns, the matcher tries every way of sharing the spare letters among them. An anagram part that places several sub-patterns behaves the same way. The same nested sub-problems get solved again and again for every word in the dictionary, and on long words the cost explodes. Matching should stay fast for these patterns without slowing down simple ones. The matcher should also stop writing into the word it is checking, so callers can pass read-only data.

Today MatchEngine::MatchWord takes a mutable LetterCode* and passes the alphabet size straight to the matcher entry. The matcher marks letters taken by nested sub-patterns by flipping the top bit of code word bytes and restores them before it returns. Each `*` or variable sub-pattern that is not the last variable element of its level tries each share of the slack and hands the rest of the level to a nested call. With several of these sharers, the same call is made repeatedly, and nothing is remembered. The number of splits is (slack + sharers) choose sharers. Anagram placements repeat calls the same way.

I'll cache the answers of those nested calls in a per-engine memo. The engine owns it and the routines reach it through a small context that replaces the bare alphabetSize argument. Allocating per word is out, so the engine creates the memo once, for the first pattern that needs it, and keeps it. MatchWord starts it for each word. A memo has its own cost. So SetLength decides per length: it remembers when there is an anagram placing groups, or when there are at least two sharers and the split count exceeds a threshold. Below the threshold, plain search is cheaper. The compiler only emits opcodes as bytes 240 and above, so one linear scan of the compiled code can count sharers and groups. The whole pattern counts as a group, which is why placing groups needs at least two. Quick single-opcode entries skip all this and return early with no memo, but they leave the last pattern's sharer count and group flag in place, so SetLength can hand them the memo again.

The read-only word matters because a memo keyed on the word is only valid if the word never changes under it. Anagram placement therefore has to take letters out of the letter counts instead of marking bytes. That touches the matcher routines, the MatcherEntry signature, all quick entries, and any test that builds a matcher call directly. A Context() accessor lets tests and tools call the matcher the way MatchWord does.

Tests should check that results with and without the memo agree on patterns with many `*`s and anagram groups across many lengths. They should also cover the threshold boundary, check that quick entries still answer the same, and check that switching from a memo pattern to a simple one drops the memo from the context.